The search options dialog shows its frequency-list labels with an unaccented capital: "Liste Education nationale française" and "Echelle orthographique Dubois-Buyse". Correct French wants "Éducation" and "Échelle". These source names should read correctly in the interface, and the dialog's test should hold them to the accented spelling.

The test OptionsLibellesEtChargement opens the search options dialog and collects its texts with Textes(d). It then checks that each expected label is among them, so every spelling is matched exactly. Right now it expects "Liste Education nationale française" and "Echelle orthographique Dubois-Buyse", which are the unaccented forms. Once the label strings get the capital É, which probably happens where they are defined and may be shared with the exercise options window now being wired in, this test fails on those two entries. So it has to follow.

I only change the two source names. Every other expectation in the list stays as it is, including "Etre", "Avoir ou être" and "1 °". The test should keep using exact std::find matching rather than any looser comparison, so that a later regression back to "Education" or "Echelle" is caught. The failing label is still reported through the << t message. I should also check whether the new exercise options tests look for the same labels, so that both dialogs agree.